A sound layer that is set to finish-to-delete vanishes from lookups as soon as the flag is set, before it has ever played. Its setup is usually followed by a separate play request for the same number, and that request can no longer find the layer, so the one-shot never sounds. The layer should stay visible until it has played and then stopped.

At present `classSoundManager::FindLayer` skips any layer whose `GetFinishToDelete()` is nonzero, whatever its state. `Tick` removes a layer once it has the flag and `GetState() == 0`. A layer that has just been given files and the flag is idle, so it is hidden at once and removed on the next tick, before the following play record can reach it. The flag alone cannot express "done". The layer also has to know whether `Play` was called since its files were given. So I am giving `classSoundLayer` a `played_` byte: `Play` sets it and `SetFiles` clears it. A single `IsFinished()` then means the flag is set, the layer has played, and it is stopped. Both `FindLayer` and the removal in `Tick` use it, so they cannot disagree.

Edge case: a play with nothing to play must still count as played, so that it is hidden at once. The adapter test covers this by altering a layer with a missing file and the flag, checking that `FindLayer` still finds it, then playing and checking that it is gone. The manager test checks that the layer is visible before play and while playing, and gone after the mixer has consumed the rest.